Several lines in the branching simulator source run past the project's line-length limit. These include the one-line `invalid` helper, the `if` that creates the immigrant Poisson sampler, and the single-line loop that seeds pending immigrant times. The file should be brought within the limit without any change in behaviour, so the codebase reads consistently and formatting checks pass.

The code in this file does what it should. `invalid` wraps `ModelError::invalid_parameter`. `simulate_uni_exp_branching` builds a `PoissonSampler` for μT and returns `sampler_error("Poisson(μT): ", e)` on failure. It then draws the immigrant count and pushes `stream.draw_unit() * t_horizon` into `pending` once per immigrant. The problem is only width: these lines run too long. The same cleanup is probably happening elsewhere, since the same `invalid` helper and several long declarations and calls in related files are getting the same wrap.

I'll wrap the lines by hand in the style a formatter would produce. `invalid` gets a braced body. The if-with-initializer breaks after the semicolon, with the condition aligned underneath. The one-line `for` gets braces. I won't restructure anything, for example by hoisting the sampler error check into a helper, because the goal is purely cosmetic. Behaviour, evaluation order and the random draw sequence must stay identical. The test is that the existing simulation outputs for a fixed seed are unchanged and everything still compiles. No new tests are needed.